The playlist code and its neighbours are formatted inconsistently. Some parameter lists are wrapped early, while other lines, such as the condition in RemoveTrack and several FUZZ_CHECK calls in the fuzz harness, run far longer. Trailing comments are padded by hand to different columns. Binary operators sometimes start a continuation line and sometimes end one, and the includes in the playlist source are not in order. I want one consistent layout across the header, its source, the playlist store and the fuzz harness. That way later reviews show only real changes. Behaviour must not change.

Right now the TPlaylistFile header wraps the declarations of MakePlaylistKey, AddEntry, DeleteEntry and RemoveTrack at a fairly narrow width. In the matching source, the RemoveTrack condition sits on one very long line. The fuzz harness mixes both habits: its FUZZ_CHECK on the parsed playlist key starts continuation lines with a leading `&&`, and its checks on the ranking key, catalogue, removal and batch flush go well past the width the parameter lists respect. The trailing comments on TPlaylistEntry's fields and on Extension use extra spaces to line up by hand. In the playlist source, the LibraryIndex include comes after the platform includes. None of this is a defect in behaviour. The problem is that every hand edit drifts further from any single rule.

Fixing these spots by hand would only move the drift. So I'll format these files with the project's formatter under one rule. Short parameter lists go on a single line, and long ones fill the line before wrapping. Long conditions and macro arguments break after the operator or comma. Trailing comments align with one space of padding within their group, and includes are sorted. The header declarations and the source definitions of AddEntry, DeleteEntry, RemoveTrack, KeyFor and MakePlaylistKey must come out the same, so I'm reformatting the header and the source together. TPlaylistStore::AddTrack and RemoveTrack pass the same arguments through, so they get the same treatment. Other files with the same kind of drift probably need a look too.

Only whitespace, line breaks and include order change. Reordering the includes is the one change that could in principle matter. I think it doesn't here, because the playlist source includes its own header first, but the build has to confirm it. What should pin this down is that the project still builds and the existing tests and the fuzz harness behave exactly as before. Running the formatter a second time should also change nothing.